File names and other words that users pass in are copied into error messages as they are. A name that holds a newline, an escape sequence (including C1's one-byte CSI), a bidirectional override, a line separator or malformed UTF-8 can break the message into lines, recolour or clear the terminal, or reorder what is shown. Messages should show any such name with those characters written as visible escapes, so the text cannot be mistaken. Ordinary printable text, including non-ASCII letters and emoji, should pass through unchanged. Code that reads an error's path should still get the name exactly as given.

Today Error's where-and-message constructor builds what() by joining `where`, ": " and the message, so a path such as "new\nline" lands in the message raw. The same holds for command-line words echoed back by the tools. I want one routine, PrintableName, in the platform layer that both Error and the CLI's quoting helper can call. Error stays the one place that builds what(), so each FileError gets the escaping without every call site changing. where() and path() keep the raw string, because callers may still need to open the file by that name.

The escaping has to leave nothing ambiguous. I write C0 controls with their short forms (\n, \t, \r, \a, \b, \v, \f) where one exists and as \xNN otherwise, and that includes NUL and DEL. I double a backslash, or "C:\x1b" would read the same as a real escape. A well-formed UTF-8 sequence for a C1 control, a bidi override or isolate, or a line or paragraph separator becomes \uNNNN. Each byte of malformed UTF-8 becomes \xNN on its own: truncated sequences, stray continuation bytes, 0xFF and encoded surrogates (ED A0 80). Valid multibyte text such as Arabic, é and emoji passes as it is.

The test should pin each of these classes with exact expected strings. It should check that printable names come back unchanged, that NUL inside a std::string with an explicit length is escaped, and that a FileError escapes what() while e.path() still returns the raw name. Elsewhere, Args gains Quoted on top of the same routine. Other messages that insert user words directly probably need a look so they go through it too.